The simulation accepts numbers it cannot hold. A config value like `"rssi":1e300`, `"cfgid":-1` or a register word of 65536 is silently cast or truncated into the gateway. The same happens to Modbus request fields such as id, fc, regAddr and numRegs. A structured reqId is echoed back as dumped JSON. Such inputs should be refused with an error that says "out of range", while integral values written as decimals (e.g. -70.0) keep loading.

Two related problems also need fixing:
- Tests need an engine built from a given config text rather than only from the environment variable.
- Engine shutdown must not let a running task post to a worker that has already been freed.

Today `loadConfig` reads every numeric field through `json::value` or `get<T>`. nlohmann converts whatever number it finds to the target type. A huge double becomes an int with no check, a negative becomes an unsigned that wraps, and 70000 becomes a `uint16_t` address silently. `modbusAnswerLocked` does the same with `get<int>` on id, fc and regAddr and `value` on numRegs. Its reqId handling dumps any non-string value back into the answer, so an array or object travels back out as text. None of this reaches the error paths, which only catch `json::exception`, so the caller never learns the input was bad.

I want one checked conversion that every numeric read goes through. It should reject a value its target cannot represent and accept an integral double such as -70.0. I'll put it in a shared header, probably json_number.h, as `checkedNumber` for a present value and `checkedNumberOr` for a keyed value with a fallback. Its out-of-range failure probably surfaces as `std::out_of_range` with "out of range" in the message.

That means both `loadConfig` and `modbusAnswerLocked` gain a catch for `std::out_of_range` next to the existing `json::exception` one. The Modbus error text must contain "out of range" so callers and tests can tell it apart from "incomplete". I considered letting `get<T>` keep its semantics and range-checking afterwards. That fails because the wrapping has already happened by then. The float register changes from `get<double>` to a checked float, so 1e300 is refused instead of becoming infinity bits. For reqId I refuse anything that is neither string nor number before echoing it. The json_config reader's `valueOr` should route arithmetic non-bool types through the same check and map the range failure to `BadValue`. Booleans stay on the plain path.

Tests need to feed config text directly, and the private constructor that reads `PELLIX_SIM_CONFIG` itself stands in the way. I'll move the file reading into a static helper used only by `instance()`. The constructor becomes public and explicit, taking text and a name, with both empty meaning the default simulation. The edge case is a set path that yields empty text, either an unreadable or an empty file. That is logged as "cannot read the file" rather than passed to the parser. A file that reads but fails to load logs the parser's error and leaves the default.

Shutdown is the other hazard. `~Engine` resets the link worker and then the file worker. A file task or a scan report on the link thread can still be running and post to the other worker after it is gone. I'll split the destructor body of `Worker` into `stop()`, which marks stopping, drops pending tasks and joins. The engine then stops both while both objects are still alive, and later posts are ignored. Since `stop()` can now be reached from a task on the worker's own thread, the join must be skipped when the thread id is the current one, or it would try to join itself.

Tests should cover several things:
- Each Modbus field set to 1e300 produces an error containing "out of range".
- A nested-array reqId produces an error.
- The config cases are refused: rssi 1e300, negative cfgid, mfcId 70000, pellixVersion 2^32, unitId 256, negative guardMask, an out-of-range address, a u16 value, a float value, a negative word, and an oversized remainingLockSeconds.
- A timing value of 1e300 is refused, and rssi -70.0 still loads.
- The JsonConfig reader reports `ErrBadValue` for oversized or negative advertising and connection fields.